With the after-launch setting "close", the launcher quits the moment the game reports it has started. If Java then fails right away, the player never learns why. The launcher should stay long enough to catch an immediate failure and show it, as "keep" does, and leave only once the game is actually running.

Right now apply_after_launch handles "started" by reading the settings. On close it calls exit_app straight away, so an immediate Java failure, such as a bad JVM argument or an argument descriptor that a wrapper closed, is reported to nobody. I want "close" to hide the window like "hide" and return true, so the caller knows to end the process later. The declaration now returns bool, with a kCloseGrace of 2000 ms for the grace period. I prefer this to keeping exit_app inside the function, because the timing belongs with the serial reaction queue that install_event_senders sets up. That queue gets a Clock, which lets tests control time.

Edge cases: on "exited" and on any other state the function returns false. If the game exits within the grace period, the caller must not end the process, and the window should come back. Because the game may now outlive the launcher's reading of its output, it probably needs SIGPIPE ignored. Tests should check that "close" hides the window and returns true, that minimize and hide return false, and that an exit inside the grace period keeps the launcher open.